When one settings row for a form holds a value that is not a number (for example "COLOR=green"), reading the settings stops at that row. The settings after it are lost, the form is not placed as it should be, and the close writes back values that never changed. A bad row should affect only itself. Hex colours written with "$" or "0x" should also be read.

Today LoadInteger returns the default for an empty text. For text that toInt cannot parse, it throws EZeltError, and that ends ReadMasterObj partway through. The header keeps FOldControlColors, a name-to-colour map. Because the old colours are probably filled in only as the reading goes, any read that stops early leaves the close comparing against incomplete data. I'll make LoadInteger return the default for text that is not a number, without counting it in LoadedCount. It will accept "$" and case-insensitive "0x" as hex, parsed with toUInt and cast to int so high colour values fit. With nothing thrown, the EZeltError include can go.

For the colours, I'll add a ColorSetting struct. It holds the entry name, a getter, a setter and the old value. ControlColorSettings builds the list from the grids (_Color, _FixColor), the trees (_TColor) and the buttons. The lambdas capture QPointer, so a deleted widget is skipped. Every Old value is captured before any row is read.

The minimum-size check must use MinTrackSize instead of zero, because the title layer already sets a minimum. The test needs both cases: the bad row alone, and the bad row followed by a good button colour. It checks that the form is centred, that the file holds only the geometry rows plus the button colour when one was given, and that it has no BRECORD or BWIZZARD colour rows.